Today the server takes its whole configuration, secrets included, as command-line flags. Anyone who can list processes can read the cipher key, SMTP password or a database password embedded in the URL, and there is no way to keep settings in a file. Operators want a configuration file and environment variables for secrets, with flags still able to override both, and the admin commands should read the same configuration.

Right now parseServerFlags is the only source. It fills ServerConfig from "--name value" or "--name=value" arguments, so every secret ends up on the command line. The database password can only travel inside databaseUrl, where libpq error messages may quote it. I want one loader that reads the configuration in order and lets a later source win. First comes a file of "key = value" lines whose keys are the flag names, taken from --config FILE or else from a default path when that exists. Then the secret variables from the environment, then the flags. I'll keep parseServerFlags for the flags alone. The file and the environment should share the flag table rather than a second mapping, so the config.cpp setters become one Fields table. The database password gets its own field and reaches libpq through PGPASSWORD instead of the URL.

Not every problem should stop the server. A secret sitting in a file that other users can read, or a password inside a connection string, only needs reporting to the operator. So the loader returns an error text and also fills a list of warnings. To make it testable, ConfigSources carries the default file path and an injectable getenv. Main and runAdmin both switch to the loader, and admin passes --config through with its other flags. Tests should pin down that flags beat the environment and the environment beats the file. They should also cover a missing default file being ignored, switches given as true/false in the file, unknown keys rejected, and the permission warning.